When a Document record is opened from the app (for example with New, or from a list), nothing useful happens: the navigator does not know about documents and just says that editor is not built yet. Documents should open in their own editor, in the main window or as a dialog, the same way persons, materials and accounts already do.

Right now AppNavigator::openEditorFor looks up the request's kind in a table that maps kinds to form names. That table has Person, Material and Account but not Document, so a Document request ends up in the "not built" branch when the form comes back empty. Further down, the dispatch checks Person, Material and Account in turn and sends anything else to ProjectEditor::open. The document editor exists now, so the navigator needs to route to it. I am adding Document → DocumentEdit to the form table and a DocumentEditor::open branch before the ProjectEditor fallback. Without that branch a Document request would fall through and open a project editor. While adding the include for documenteditor.h, I am also putting the edit/ includes back in alphabetical order.

Company is still not built, so it has to keep its "not built" prompt. The navigator test that loops over unbuilt kinds should only list Company now. Document leaves that loop because it no longer produces the prompt and should open a subwindow instead. A test should also confirm that a Document request opens the document editor and not a project editor.